The SDL keyboard only knows the game's fixed key codes. Players cannot rebind keys or play with a gamepad, and the high-score name entry types letters from a built-in table. That table is only right for a German layout, so a name typed on another keyboard comes out wrong. A recorded demo also keeps no note of which layout its names were typed on.

What I want: the player's own key bindings and any gamepad should drive the game through the normal key queries. While a name is being typed, every key should read as itself and gamepads should hold no letter keys. The typed letter should match the key cap in the player's layout, and demos should record that layout.

Today the SDL keyboard keeps two 128-entry arrays, held and pressedSinceUpdate, filled from SDL key events through setOneScanCode. liveKeyPressed answers from those arrays, plus a forced F12 once quitting is set. Events other than keys, focus and window close fall into the default branch and are ignored, so gamepad events are lost. Nothing outside the game's own scancodes can hold a game key, and the name entry has no way to ask what a key prints.

I don't want to put bindings or gamepad mapping inside this file's arrays. Those belong to the player-keys and gamepad units. This file only needs a few hooks. Every raw scancode that does not toggle fullscreen goes to takePlayerKey before the set-1 translation, because a binding may target a key that setOneScanCode maps to nothing. Unhandled events go to takeGamepadEvent. liveKeyPressed asks playerKeysHold, passing whether the game code's own key is held and whether we are typing, so the other unit decides how the key's own state and its bindings combine. releaseAll also releases player keys, so losing focus drops bound keys and gamepad holds too. keyboard_update starts the player-keys update before polling, so the one-update tap latching carries over.

Opening gamepads can be slow, so I open them at the first keyboard_update, once the first picture is up, not in keyboard_init. The call must be cheap on later updates; that needs a check. keyboard_init calls playerKeyBindings() early so a bad keys file is reported at startup, not partway through the first frame. keyboard_close also closes gamepads.

For typing, the headers declare keyboard_keychar and keyboard_typing. keyboard_typing here just sets a flag that liveKeyPressed passes on. enterHighScoreName turns it on before entry and off after the closing fire wait. keyboard_keychar itself lives in the player-keys side, which owns the codes. keyboard_init hands it to setDemoKeyChars so the demo head can write a layout line. The headless backend has to do the same, and it answers keyboard_keychar from the loaded demo's layout, falling back to German. Its keyboard_typing does nothing.

Tests should cover four things. A headless run with no layout line types Y for SCANCODE_Z. A layout line gives exactly the printed characters for codes 1 to 127 and 0 elsewhere, out-of-range codes included. Layout lines that are duplicated, lower-case, overlong or placed after the head are refused, naming their line. On the SDL side, typing mode should make a bound key read as itself.